The top level of ui/ is a flat pile of unrelated headers: brand styling (fonts, palette, icons, buttons) sits next to generic shared widgets (alert dialogs, file panels, chip toggles). We want brand pieces and common widgets grouped into their own subfolders, like browser/, bin/ and window/ already are, so the tree is easier to navigate.

This test file pulls in AlertDialog, BrandFonts and FilterChipToggle straight from ui/. Beside them it includes a set of headers that already live in ui/browser/. The headers are being split by role. Brand styling (BrandFonts, BrandPalette, SymbolIcons, BrandButton, BrandPrimaryButton, BrandSectionHeader, AppIcon) moves into ui/brand/. Shared widgets (AlertDialog, FilterChipToggle, FilePanel, CommandCenter, CommandNames, ReviewPrompt) move into ui/common/, which already holds ViewHelpers and ElidedLabel. I prefer this over keeping forwarding headers at the old paths because it leaves one canonical location for each header and no stale aliases.

In this file I only repoint the three includes and keep the list alphabetical. That puts ui/brand before ui/browser and ui/common after it. Nothing in the test body should change. The build system's source and header lists probably also need the new paths, and that still needs a look. The real check is that everything compiles and links, and that grepping for any leftover "ui/X.h" include of the moved headers comes back empty.